The window benchmark measures every step in only one locale, whichever one the environment gives. A text sort goes through the locale's collation, and a sort in German or English can cost far more than one in C. Today nothing shows how large that gap is, and nothing says what it is allowed to be.

I want each step run both in the C locale and in the user's locale, with the locale labelled on every line of the report. It should also be possible to pick the user's locale explicitly with `--locale NAME`, for example `de_DE.UTF-8`.

The goals in the header should be tightened to match:
- 1,000,000 records shown in under 0.7 s and sorted in under 1 s.
- A sort of 100,000 records in under 0.15 s.
- In the user's locale, that sort within 1.2 times its time in the C locale.

Right now `main` sets the offscreen platform, builds the `QApplication` and hands each step to `both`. For every step, `both` calls `report` once, with one window measurement and one library measurement. Each measurement comes from `bench::inFreshProcess`, and each child simply inherits the parent's environment, so every figure lands in whatever locale the shell had. The header's goals, such as 1,000,000 records shown in under 1.5 s, say nothing about the locale. Yet a text sort compares through a collator built on `QLocale()`. The record table is moving to its own text collator, which works on UTF-8 directly, and the way to judge that move is to see the user's locale next to C.

The shared helpers now give me what I need. `inFreshProcess` takes an optional locale and, when one is given, sets `LC_ALL` and `LANG` for the child. `takeLocaleOption` pulls `--locale NAME` out of argv and exports it. That has to happen before the `QApplication` exists, because the application reads the locale when it is made. `cNumbers` resets `LC_NUMERIC` to C after the application is made. Without it, a German locale would print "0,123" in the child's measurement line, and the parent could not parse it.

In `main`, I build a list of locales:
- "C.UTF-8" comes first. Earlier figures were taken in C, so they stay comparable.
- An empty entry comes next, meaning "inherit the user's locale". I add it only when `QLocale().language()` is not C, so a C environment does not run every step twice.

`both` loops over that list. For the label, it uses `bench::localeName()` when the entry is empty, otherwise "C". `report` gains a locale column, `%-6s`, placed after the step name.

I rejected two other approaches:
- Passing the user's locale name explicitly to each child. I would have to reconstruct something like "de_DE.UTF-8" from `QLocale`, which loses the encoding suffix. Inheriting the environment is exact.
- Calling `QLocale::setDefault` inside the step. It would not affect the C library, and it would not reflect how a user actually starts the program.

Some edge cases need care. If `--locale` names a locale that is not installed, Qt may fall back to C, and then only the C row appears. That behaviour is acceptable. The "C.UTF-8" locale itself may be missing on some systems. Both glibc and Qt then treat it as C, so the label stays honest. Every row in the user's locale, including the library-only ones, runs with that locale, so the window-versus-library comparison holds within each locale. The `--prepare` and `--step` paths used for manual profiling also run after `takeLocaleOption` and `cNumbers`, so a hand-run step in German still prints parseable numbers.

Correctness belongs to the record-table tests, not the benchmark. Sorting at once and record by record must give QCollator's order in de_DE, en_US and C. That covers case-sensitive and case-insensitive sorts, ascending and descending. Equal texts fall back to UTF-16 order when case matters, then to record order, and a null text sorts first. The benchmark itself I'll check by hand: with `--locale de_DE.UTF-8`, each step should print a C row and a de_DE row. The 100,000-record sort in de_DE should come within 1.2 times the C figure.